The test helper that reads back log files only handles ASCII. Any unit whose high byte is nonzero is reduced to its low byte. So when a log carries non-ASCII text, such as accented letters, CJK, or characters outside the Basic Multilingual Plane written as surrogate pairs, the lines the tests see are garbage. Tests cannot check that real Unicode content was written correctly. I want the reader to decode the UTF-16LE file into proper UTF-8 text and lines, so that tests can compare against ordinary UTF-8 strings. It should still report the marks, line endings and whether everything was ASCII. It also should not trip over a path that names a directory.

Today `read` walks the file two bytes at a time. It counts FF FE pairs as marks, sets `ascii` false when the high byte is nonzero or the low byte is at least 0x80, and appends only the low byte to a local `text` string. It then splits that string on "\r\n". Everything above ASCII is truncated to one byte, so the lines are wrong for any non-ASCII output. The whole-file text is also thrown away rather than exposed.

I'll combine each pair into a 16-bit value with a small lambda. The mark test becomes `value == 0xFEFF`, which is the same FF FE byte pair read little-endian. For a high surrogate (0xD800–0xDBFF), I peek at the next unit, but only if `i + 3 < bytes.size()`. If that unit is a low surrogate, I combine the two into a code point and skip ahead by one unit. Anything else, including a lone surrogate, passes through as its own value. I then encode with `qir::sys::appendUtf8` rather than writing a second UTF-8 encoder here. Reusing the project's encoder probably keeps the tests honest against the same routine the product uses, though I should check how it handles lone surrogates. `ascii` stays a simple running `value < 0x80` check made before combining surrogates. That is equivalent, since a surrogate is never below 0x80.

I'm exposing the decoded text as a new `text` member, built without the marks. Some tests want to compare the whole content rather than line by line. Splitting becomes a single loop over `contents.text`. An unterminated tail is pushed as a final line and clears `ended`. `ended` starts from whether the byte count is even, so a dangling odd byte still marks the file as damaged, as it does now. The odd trailing byte is still ignored in decoding, because the loop stops at `i + 1 < bytes.size()`.

If the path exists but is a directory, opening an ifstream on it behaves differently across platforms. I'll return early after setting `exists`, leaving everything else at defaults. The header comment should say the reader produces UTF-8 and is the single reader for log files. Other tests with their own ad-hoc readers probably need moving onto this one. The `<cstdint>` include and the utf8 header are needed.

Tests should pin down several cases. Plain ASCII lines still round-trip. A BMP character such as é decodes to its two UTF-8 bytes and clears `ascii`. A surrogate pair decodes to one four-byte sequence. A mark in the middle is counted but kept out of the text. An unterminated last line and an odd byte count both give `ended == false`. A directory path reports `exists` with no lines.